If the LV winding has already been calculated and the user recalculates with a wire and parallel count that no longer fit the window, the earlier winding still counts as finished. The HV step can then go ahead round it, and the report would show the misfit's height. A failed recalculation should leave the LV unfinished, so the HV is refused until the winding fits again.

Today calculateLv reads the tap steps, checks mayProceed, computes turns with calculateLvTurns and then hands off to calculateLvConductor. Nothing on that path clears state.lv_done. When a second press picks a wire that is too tall, the conductor step reports that the winding axis is not available and returns early. The flag stays true from the first successful press, but the design state probably now holds the new, misfitting figures. So the HV would be laid round an LV that no longer exists in the form the report describes.

The simplest fix is to reset lv_done to false once mayProceed passes and the turns are computed, just before calculateLvConductor. The conductor step presumably sets it again only on success. I reset it after mayProceed rather than at the very top, because a press refused there does not replace the winding, so the earlier result should stand. A failure inside calculateLvTurns would not leave the old flag, since calculateLv does not return between that call and the reset. The test first calculates with a fitting APB 7,1x12 strip and asserts lv_done. It then forces an APB 2x14 with four parallel conductors that overflows the rod, and expects the axis message as the last memo line and lv_done false.